The connection's speed-change request and camera-off frames are hand-written byte tables with their CRCs and escaping worked out by hand. They should come from the same frame encoder as every other frame, so they cannot drift from it and can be checked in tests.

Right now the connection keeps one ready-made frame per line speed. Each frame holds sequence 0, type 3, the camera's speed code, seven fixed bytes, and a CRC already escaped. The 9600 one is a byte longer because its CRC needs escaping. An unknown speed falls back to the 115200 entry. The two camera-off frames are also kept whole. That is a lot of opaque bytes to trust. I want to keep only the packet bytes, take the speed code from serial/speed.h, and let the encoder add the CRC and escaping. I also want two pure builders declared in the header, each writing into a buffer of CAMERA_OWN_FRAME_MAX and returning the length. That needs cstddef for size_t.

The off packet is the awkward case. It is two bytes long, and the CRC table has no initial value for two bytes. So its CRC has to stay a fixed constant rather than be computed. The EOT can use the ordinary path. Any other speed should still be treated as 115200. A test should check, byte for byte, that each speed's frame matches the old table, including the longer 9600 frame. It should do the same for both off frames, check the fallback, and check that no frame exceeds the buffer.